In the 68HC12 instruction help window, long instruction descriptions run off the right edge of the text area. The reader has to scroll sideways to read them. The lines should wrap to the window width, so that only vertical scrolling is ever needed and the list is easy to read.

The help window THelp6812 shows its instruction list in Memo1. The existing test checks that Memo1 holds exactly THelp6812::InstructionLines(), split on newlines, and that it is read-only. It says nothing about layout. When a line is longer than the viewport, the memo probably offers a horizontal scrollbar rather than wrapping. I want Memo1 to wrap at its width and to turn horizontal scrolling off outright. I still need to check how Memo1 is set up now. The line content must stay exactly the same, because the existing equality check on toPlainText() must keep passing. Wrapping only changes how the lines are drawn.

For the test I build a real THelp6812, show it, and wait until it is exposed, because scrollbar ranges only settle after layout. The test pins three things. Memo1's horizontal scrollbar policy is Qt::ScrollBarAlwaysOff. The horizontal scrollbar maximum is 0. The vertical scrollbar is visible, which confirms the long list still scrolls vertically. The test needs the QScrollBar header.